Extraction directories in the temp folder outlive launchers that crash or are killed, because only a clean exit removes them. They pile up over time. A later start should be able to tell which of these directories belong to a launcher that has ended and remove them, while leaving alone the directories of launchers that are still running.

Today CreateLauncherTempDir picks a temp file name with MakeTempFileName and creates "<name>_dir<seconds>" next to it. Nothing marks who owns the directory. RemoveLauncherTempDir deletes it only on a normal shutdown, so an abnormal exit leaves it behind, and a new start cannot tell a live directory from a dead one. I want the temp file the directory is named after to act as its owner marker. CreatePrivateTempFile gains a `share` parameter, and its handle also asks for DELETE. The launcher creates the marker with FILE_SHARE_READ only and writes its module path into it as UTF-16. It keeps the handle open in a process-lifetime global. While the process lives, nobody else can take the marker for deletion. Once the process ends, the handle closes and the marker becomes available. I prefer this to a PID or lock file because the operating system releases the hold however the process dies.

If CreateDirectoryA fails, the marker is deleted through the open handle, using a small DeleteOpenFile helper based on FileDispositionInfo. The loop then retries. If no marker can be created at all, the loop stops and the fatal error is reported. RemoveLauncherTempDir must delete the marker too. Extraction calls RemoveStaleExtractionDirectories before creating its own directory. That scan needs to map a directory name back to its marker name. The test should pin down that mapping: a signed 32-bit seconds value must be accepted, and missing digits, non-digits, too many digits, or no "_dir" suffix must give nothing.